The vendor and product ID fields are named VendorId/ProductId on the HID interface info, the simulated device, the uhid setup, the device record and the scenario config. Rename them everywhere to the shorter Vid/Pid, the way the constants (kVid, kPid) and parameters (vid, pid) are already spelled, so the codebase uses one naming.

In this file, SimBus::Enumerate copies the simulated device's VendorId() and ProductId() into HidInterfaceInfo::VendorId and ProductId. SimBus::Attach also traces the same two values through Hex4 when a device enumerates at an address. The struct fields and the SimDevice accessors are being renamed to Vid and Pid, so both uses have to follow. Otherwise this translation unit no longer compiles. After the rename, the trace line is a little shorter, so it reflows across its continuation lines. The message text itself stays the same.

This is a pure rename with no change in behaviour. I rename it everywhere rather than adding aliases, so the old and new spellings don't both stay around. The knock-on edits are HidInterfaceInfo, UhidDeviceSetup, HidDeviceRecord, the SimDevice accessors and SimDeviceConfig, plus the uhid server printf, the fake backends, the benchmark filter and the tests. The SimDevice accessor definitions and the scenario parser probably need the same change too. The existing tests already assert the enumerated IDs, for example 0x5E3A:0x7300 after re-enumeration. They only need the new names and should keep passing unchanged.